When a download process is killed mid-transfer, its temporary part file stays next to the target forever, and each later attempt leaves yet another one. Leftovers from dead transfers should be cleaned up when the same target is fetched again, without touching part files that a running process is still writing.

Today PartFile writes to target + "." + eight hex digits + ".part" and only removes that file from its own destructor or renames it in commit(). A process that is killed never runs either, so the part file stays behind, and the random tag means nothing ever finds it again. My plan is to have each PartFile mark its file as in use while it lives. Before creating a new one, it sweeps the target's folder for names that match exactly this pattern for this target, and removes those that no live process has marked. A plain "delete every matching part" would wreck a concurrent download of the same target, and an age cut-off would guess wrong on slow transfers. The matching covers only our own naming, so unrelated files survive. I escape the file name so that dots in the target name do not act as regex wildcards.

There is a race: another process's sweep can delete my freshly opened file before I mark it. So when marking fails I remove the file and try another name within the existing attempt loop. commit() has to rename while the file is still open and marked, and close only afterwards. Otherwise a sweep could take it for abandoned between close and rename. This probably needs a look on systems where an open file cannot be renamed. I am also exposing target() in the header, probably so that callers can name the file in failure texts. Tests should cover three cases: an unmarked leftover part is removed, a marked one and an unrelated similar name are kept, and commit still yields the target.